Double-clicking a form in the project explorer today always opens its code window, so there is no way to see or edit the form's layout from the editor. A form should open in a designer instead, the way it does in the VBA editor, while modules and classes keep opening as code. Launching the editor with a form named on the command line and no line number should behave the same way.

Right now the ProjectExplorer's openCodeRequested signal is wired straight to OpenCodeWindow, so every component, form or not, lands in a code tab. RefreshFromModel re-renders the menus and toolbars, then runs SyncCodeWindows and the tool window sync. Nothing in MainWindow knows about designers. I want the designer logic to live in its own DesignerWindows object built from session.VBE() and the existing m_tabs, so designers share the tab widget with code windows. It gets a callback to RefreshFromModel so edits inside a designer refresh the UI.

The routing rule is simple. The explorer handler tries m_designers->Open(component) and falls back to OpenCodeWindow when that returns false. Open returning false for a non-form is how I keep modules and classes unchanged. The explorer doesn't need to know component kinds. RefreshFromModel also has to call m_designers->Sync() next to SyncCodeWindows, so designers for removed components go away and renames stay current.

Other pieces have to change too. The header needs a forward declaration, the member, and a Designers() accessor. The launcher uses the accessor: with no line given (line <= 0) it tries the designer first, and a requested line still means code. The designer object is constructed before the currentChanged handler is connected, so it already exists when that handler first fires. Tests should check three things. Opening a form from the explorer yields a designer tab, not a code tab. Opening a standard module still yields a code window. A form opened with a line number goes to code.